Tests can build a simulated unit's flash in memory, but commands under test open a unit from an image file. Today there is no simple way to turn an in-memory unit into that file. Test authors want a one-call helper for this, so command-level tests can run against units they set up themselves.

This test-support header already has helpers that put a settings record, and optionally an extended block, into a SimUnit's flash at the classic addresses. The unit stays in memory, though. A command under test opens a unit by image path, so each test would have to write the flash out by hand. I'll add a small inline function that takes the unit and a path and writes the whole of unit.flash as binary. I'll open the file with trunc so that a leftover, longer image from an earlier test can't leave stale bytes at the end. I'll pass the size as a streamsize taken from flash.size() instead of any fixed constant, so it follows whatever flash size the unit has.

This needs fstream and string included. I'm not checking the write result. A failure would probably show up when the command opens the file, but that still needs a look. A test should confirm that reading the file back gives the same bytes, and that a command opening that path sees the record that PutSettingsUnit stored.